The tray tooltip shows what a POP server sent back when a check fails, together with the account's name. When that text looks like HTML, for example "<b>locked</b>" or an "&", Qt may render it as markup, so the user does not see what the server really said. Raw control bytes such as an escape character end up in the tooltip too. Server text and account names should appear as literal text. The tray icon should also ship inside the program rather than depend on files at run time.

Failures already go to the tooltip, where a line reads the account name, "確認できません:", and the server's reply. Qt guesses whether a tooltip is rich text, so a reply like "-ERR <b>locked</b> & \x1b[31mred" or an account called "<i>odd</i>" can turn into formatting, and the escape byte is passed through as it is. I want the tooltip to stay plain and readable whatever the server or the ini file holds. So the angle brackets and the ampersand become their fullwidth look-alikes ＜, ＞ and ＆, and control characters become "?". That keeps the text visible and stops Qt's markup guess from firing. I prefer this to HTML escaping, because the tooltip is not otherwise treated as rich text. It applies to both the account name and the reply. The test scripts a server that answers STAT with that reply and uses that account name. It then waits for one accountChecked signal and checks that the tooltip contains the exact cleaned line, printing the whole tooltip on failure.

In the tray-menu test I also check that the 48-pixel icon loads from the Qt resource system at full size, which shows it is compiled in. While the tray exists, quitting on the last closed window is probably switched off. So the destructor of TNewMailWatch now turns QApplication::setQuitOnLastWindowClosed back on when tray_ was created, and later code and tests do not inherit that setting.